Loading a decoded map file into a slot is done differently by each caller. The dialog, the edit-script test and the map-file fuzzer each replace the points, record the file name and bake the map on their own, and not always all three steps. I want one shared load step that every caller uses, so a load behaves the same wherever it happens and the file format code no longer reaches into instance state.

Right now the map file code exports assign_decoded_map, which is only a wrapper around assign_points, and record_file_name, which keeps the part of the path after the last backslash, cut to 47 characters. To do that it pulls in the instance header. Each caller strings the steps together by hand. EffectInstance::load_map_file calls assign, then record, then bake_map. The fuzzer calls assign and bake but never records a name. The edit-script test repeats the dialog's sequence. I'll add a load_map(instance, index, decoded, path) in core/instance_edits, next to clear_map. It assigns the points, and only if that works, records the name and bakes the map. It returns false when memory runs out so the map keeps its old points. The file-format code then drops the two helpers and the instance include.

The dialog keeps its error text and its show_file_name call, now reading maps[map_index]. The fuzzer passes "fuzzed.hgd" as the path, so its load now records a name too. Tests should check that the recorded name has the directory stripped, and that a failed assign leaves both the points and the name untouched.